The plug-in editor does not redraw or handle events on Linux/X11, which has no message loop of its own. The host's regular VST editor-idle calls are swallowed by the dispatcher and never reach the editor. The editor should get those idle calls so it can pump events and repaint, and painting must never make the audio thread wait.

Right now the VST dispatcher takes the plug-in lock and then returns 0 for both effEditIdle and effIdle, so the editor never learns that the host is idling. On X11 that means nothing services the window. The editor interface that the core and the host adapter depend on has no hook for this. I want to route effEditIdle to the attached editor. I will do it before the lock is taken, because a paint can be slow and the audio thread shares that lock. This is probably fine because the editor is built together with the instance and lives as long as it does. effIdle keeps its current path: lock, then return 0. The hook will be a non-pure virtual with an empty body, so editors with their own message loop need no changes.

This is also the point to rename IPluginEditor to IEffectEditor, to match IEffectBase and IEffectLock. That touches the header itself, the AttachEditor signatures in IEffectBase and IVstEffect, the editor member and the Editor() accessor, the FakeEditor test double, and the dispatcher test. A test should check two things. First, that effEditIdle reaches the fake editor while another thread holds the plug-in lock. Second, that it returns 0 without crashing when no editor is attached.